The per-run facts for the step, PID and fuzzy runs are scattered. Each place keeps its own copy. The constructor sets the starting timer interval for PID and Fuzzy by hand. Alternar and the overflow stop index separate per-run arrays for the control sets. The tick code passes gain field names as loose string literals. Adding or changing a run means touching all of these and keeping them in step. I want each run described once and every place to read from that single description.

Today the Simulador constructor fills `habilitado_` and then sets `timers_[...].Interval = kIntervaloInicialLazo` twice, once for PID and once for Fuzzy, indexing by `static_cast<std::size_t>`. Alternar takes its start set from `kConjuntoInicio[...]`. PasoPlanta, on overflow, re-enables the `kConjuntoDesborde[...]` set. In the tick file, `Leer` gets three gain names as separate `const char*` arguments ("Kp", "Ti", "Td" and "KE", "KDE", "KU"). The test harness switches on the run to reach the button and timer handlers, and the recorder lists the three runs by hand. Every table is indexed by the enum in its own way, so a change to one run has to be mirrored in several places.

I'll add a per-run definition in a corridas header and a lookup that returns it. It holds the initial interval, start set, overflow set and gain names, and the code can iterate over all runs. The constructor then loops over all definitions and sets each timer's interval through `TimerDe`. That now covers Escalon as well, so its definition has to carry the value Timer1 already starts with; I need to check that, because the comment says Timer1 comes with the tick interval. `Leer` takes the Corrida and reads the names from the definition. The harness can call `sim.Alternar` and a new `sim.Tick` directly, and the recorder loops up to `kNumCorridas`. Tests should pin down three things for each run: the interval each timer starts with, the set enabled on start and on overflow, and that the PID and fuzzy ticks still read the same gain fields.